While a grammar problem is on show and the check is not suspended, the document can still change underneath the dialog. If the user then presses Change, double-clicks a suggestion or presses Undo, the dialog acts at the problem's old position and overwrites or corrupts whatever now sits there. The user's edit is silently damaged. Instead, any change to the document since the problem appeared should make these three actions leave the text alone and check it again from the word at the caret, the same way resuming after a suspension already does.

Today only `ResumeCheck` deals with an edited document. When `editor->GetModify()` is set, it streams the editor text out and clamps the caret start to the text length. It steps back to the whitespace before the caret's word, hands the text from there to the engine with `GramCheck_SetText` and `GramCheck_SetTextOffset`, and calls `FindNextProblem`. `OnChange` and `OnSuggestionDblClk` have no such guard: they replace the problem's span at the offset recorded when it was shown. `OnUndo` calls `GramCheck_Undo` and writes at `GramCheck_GetUndoOffset`, and those are positions in the text the engine holds. If anything edits the document while the problem stays on show, all three write in the wrong place.

I'll move the re-check body out of `ResumeCheck` into a helper and call it from there and from the three handlers. To notice the change, I don't want to rely on the modify flag. It is probably already set by earlier Changes in the same session, so it can't tell me whether the text moved since this particular problem appeared. Instead, `ShowProblem` will keep a copy of the full document in `m_strShownText`. Each of the three actions compares the current `GetTextRange(0, -1)` against that copy, and on any difference re-checks from the caret word and returns early. Reading the whole document per click costs little next to the risk of a wrong write.

Edge cases: with the caret at the start, the backward scan stops at 0 and the whole text goes to the engine again. A caret past the end is clamped by the `std::min` with the length. For Undo, a changed document means the engine's undo step is not applied at all. Its stored offset is meaningless against the new text, so refusing beats guessing.

The test should cover change, double-click and undo in turn. Show a problem (for undo, first apply one Change so there is something to undo). Then insert "Yesterday " at the document start with the caret after it, and queue a new problem. After the action, the editor text must equal "Yesterday " followed by the earlier text. For change and double-click no new substitution may be recorded, nothing may be undone, and the engine must have been handed text again.